The "Please wait while the current process finish..." progress dialogs and the "Process Completed" error dialog set their caption buttons with raw Qt window flags. Their title bars therefore look and behave differently from the project's other dialogs. The progress dialogs should have no caption buttons at all, and the completion dialog should show only a close button. All of them should follow the same shared caption convention. A progress dialog that comes back after being minimised must reappear restored, not stay hidden or iconified, because the user has to see it while the work runs.

Right now CCDatabaseAdd and CSavingProcessDlg pass a file-local constant, kNoCloseBox, to the QDialog constructor. It combines Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CErrorDlg spells out the same set plus Qt::WindowCloseButtonHint. This is a per-file copy of caption policy. Qt maps these hints differently from one platform and window manager to the next, so these dialogs probably don't match the others, which may already use a common helper in ui/. The progress dialogs route Escape and close through reject() to OnBnClickedCancel and confirm stops, but nothing stops the window from ending up minimised. For example, it can get minimised together with the main window and then be shown again while still in that state.

I'll drop the hand-built flags and construct with the default QDialog flags. After construction I'll call ui::SetDialogCaption from ui/DialogCaption.h, passing CaptionButtons::None for the two wait dialogs and CaptionButtons::Close for CErrorDlg. That puts the flag choice in one place and lets me delete kNoCloseBox. I'm not adding another constant, because the goal is to keep this logic out of individual dialogs. The helper has to run before setWindowTitle and the rest of setup, because changing window flags on a widget can recreate its native window. It should be the first thing in the constructor body.

For the minimise problem I'll override setVisible in both wait dialogs. When visible is true it calls ui::ClearMinimisedState(this) before forwarding to QDialog::setVisible. setVisible is the right hook because show(), exec() and open() all go through it. Putting this in showEvent would not be too late, since the window is not yet mapped by then. Hiding forwards unchanged, so the existing hideEvent logic that gives activation back to the main window still runs. The header needs the setVisible override declared in both classes. I still need to check that ClearMinimisedState does nothing when the state is already clear, because these dialogs may be shown many times.

A test should check several things. After construction, the wait dialogs have no minimise, maximise or close hints. CErrorDlg has a close hint but no minimise or maximise. A wait dialog that is set to Qt::WindowMinimized and then shown reports no minimised bit in windowState(). Hiding still triggers the activation hand-back. Escape still goes through the stop confirmation, since reject() is unchanged.